The grade sheet in the students window has several faults. Pressing Clear while a grade row is still being edited or added leaves the outcome unclear. An edited row of the semester being cleared should go with the others, and a new row of another semester should be stored and kept. Student numbers that differ only in letter case (such as 'ab1' and 'AB1') should each have their own grades for filling, showing and clearing. The result drop-down should offer its choices even when the window was opened before the database connection. An impossible date typed into a cell should be reported once, with the editor kept open so it can be corrected.

Today the window and the tests reach data-module fields by string, through DM->field("Q_StudentiN_student") and helpers like fieldText, which hand back a null Field for a misspelled name and only fail at run time. The data module should expose the fields as named members (Q_StudentiN_student, Q_StudentiFam, Q_StudentiFoto, Q_StudentiID_Spec, the T_Ocenki fields), and the existing sheet tests should read them that way. The student-window test's current() helper changes the same way, so both suites stop depending on name strings.

The results list is a real gap. buildGradePage opens ResultList only if DM->ADOConnection1 is open at construction time. A window built while the connection is closed keeps that list closed for good, so the combo box in the result column offers nothing even after DataModuleCreate runs. I want the list opened when the data is actually there, not at construction. A test should close every dataset and the connection, open the window, call DataModuleCreate, switch to the grade page, press F2 on the result cell of the first row, and check that the combo box offers "Отлично", "Хорошо", "Зачтено" in that order.

ClearButtonClick deletes the current student's rows for the semester and refreshes. It needs to settle T_Ocenki first, because a row left in Edit or Insert state makes the outcome depend on timing. The rule I want is to post first and then delete. An edited row of semester 3 is then removed with the rest, and an appended row for semester 4 is stored and survives, so semester 4 holds one row in the first case and two in the second. Afterwards the dataset must be in Browse state and the sheet empty. A following Fill must read what is stored and bring back both plan rows, Алгебра and История, with only the one "filled" message. A data-driven test over both cases covers this.

Letter case matters as well. The way grades are matched to a student is probably case-insensitive somewhere, whether in the SQL comparison or in the filter on T_Ocenki, so 'ab1' and 'AB1' would share or cross-delete rows. A fixture with both students and one grade each should check four things: locating 'ab1' shows only Алгебра; Fill adds История; Clear removes every 'ab1' row and leaves the single 'AB1' row; and locating 'AB1' still shows История.

For a refused date, typing 31.02.2024 and pressing Return should record exactly "'31.02.2024' is not a valid date.". Moving the dataset on with the same text still pending should end in platform::SilentAbort without a second message. The same line editor should stay the grid's editor, keep focus and have its text selected again, which may take an event-loop turn and so needs QTRY_COMPARE. After the user types 30.01.2024 and presses Return, checkBrowseMode should store the date, and the message count should stay at one.

A few other things move along with this. The global Studs pointer no longer gets set in the constructor, so the destructor has nothing to reset and can become the default. The photo now scales proportionally whenever its size differs from the box-fitted size, growing small pictures as well as shrinking large ones, and a null pixmap is skipped. The student-window suite also gains a test for an empty card after the last student is deleted. Those other suites still need a look to make sure they still pass.